The column solver contains two nearly identical conjugate-gradient loops: one for the general multi-way fixed-effect system and one for the two-way Schur-complement system. The D'W z scatter at the start is also written out twice. The copies have already drifted apart, for example in how a NaN residual norm is reported, so any fix to one loop has to be remembered for the other. I want one shared CG routine and one shared scatter. Iterates, iteration counts, pass counts, reported criterion and convergence flags must stay exactly as they are today.

ColumnSolver runs CG twice over. In the general path it solves the normal equations on T unknowns: it sets g = D'W z with an inline loop over the codes, preconditions with precondition(g, u, acc), and applies the matrix by zeroing q and calling pass_.cross_product. In the two-way path it builds c with a second inline scatter that hardcodes codes[2*i] and codes[2*i+1], then runs CG on the Go-sized Schur system S. There the preconditioner is a diagonal scaling by inv_Wo, and S p is a gather and scatter over each pivot group. The stopping logic is copied between the two loops: break on a non-finite criterion or scale, converge once min_iter is met and the criterion is within threshold, treat rho <= 0 as exactly solved, stop at max_iter, and break on pq that is not positive. Small details have diverged. The two-way loop folds the NaN check into the criterion expression, while the general loop patches it after the fact. The two-way loop also fuses the u update into the x and r update loop.

My plan is a template function that takes the length, the x, g, u, p and q buffers, an apply callable and a precondition callable that returns how many passes it used, plus the scale, options and report. Templating on the callables keeps them inlinable inside the hot loop, which a std::function would not guarantee. The square-root-or-NaN rule goes into a small helper so both loops report the criterion the same way. Before, the general loop's initial criterion came from sqrt(max(rho, 0)) alone. Since std::max hands back its first argument when that argument is NaN, the result was already NaN there, so using the helper for the initial value changes nothing.

Pass accounting has to stay exact. The general path's preconditioner returns its own sweep count, so the lambda simply forwards precondition(res, Mres, acc). The two-way path never counted the diagonal scaling, so its lambda returns zero. Each apply still adds one pass inside the shared loop. Splitting the fused u computation in the two-way path out into a separate precondition call changes the evaluation order but not the arithmetic, because u depends only on the freshly updated r.

For the scatter, I will add a method on Passes that adds weight(i) * z[i*z_stride] into acc[c[l]] for each of the nfe() codes of row i. Both callers still count their passes as before: the general path adds one right after the call, and the two-way path keeps its += 2 after building r. I still need to confirm two things: that weight(i) gives w[i] when weighted and 1.0 otherwise, and that nfe() is 2 whenever the Schur path runs. If either fails, the two-way scatter changes silently.

Buffer layout needs a check too. In the general path acc sits at q + T, so apply must write only the first T entries of q, and it does. The two-way apply writes Go entries into q. The F == 1 shortcut stays ahead of the CG call and is not affected.

Tests should pin down, for both the F == 2 and F >= 3 paths, weighted and unweighted, that the demeaned output, iterations, passes, criterion and converged match exactly. Cases to cover: a column orthogonal to every dummy, where rho <= 0 must report converged; a column containing NaN, where the criterion must come back NaN and the column unconverged; a column with a non-finite scale; a min_iter that forces extra steps; and a max_iter small enough to stop early. Unit cells against repeated cells in the two-way path would also be worth covering.